Every curve builder in the camber drawing code evaluates its curve twice at each interior x: once as the end of one step and again as the start of the next. For the exact pressure series and the Birnbaum camber line this doubles the most expensive part of the work for nothing. The four builders also repeat nearly the same segment-building code, differing only in the curve and the pressure scale. I want each curve evaluated once per x and the duplication gone. The segments produced must stay exactly the same: same x values, same order, same bands and indices.

Right now `StepCurve` walks x from `start` in steps of `kStep`, advancing by repeated addition, and runs while the advanced x is at most `end`. It hands each step to a callback as `(x0, x1)`. Each callback works out the curve at both ends and calls `AddSegment`. So at every interior x the curve is computed once as `x1` and again as `x0` of the next step. That includes `CamberApproxPressure`, `series.Value` on a `CamberExactSeries`, the two NACA parabola branches, and `CamberBirnbaumZ`. The exact series and the Birnbaum function are probably the costly ones, so this nearly doubles their cost.

The fix belongs in `StepCurve`, because it already owns the x sequence. I'll give it the curve as a value function. It computes the value at `start` before the loop. Each step then computes only the value at `next`, passes `(x0, v0, x1, v1)` to the segment callback, and carries `vNext` forward. The other choice is to cache the previous value inside each callback. That would copy the same bookkeeping into five lambdas and still leave callers deciding when to evaluate. Putting it in the stepper means every caller gets one evaluation per x.

With that in place the callers fall into two shapes. Camber lines draw one segment per step in `kCamberBand`, index 0, through `CamberPixelX`/`CamberPixelZ`. Pressure plots draw an upper curve at 160 minus scale·t and a lower one at 160 plus scale·t in `kPressureBand`, indices 0 and 1, with the upper segment first. The only difference between the approximate and exact pressure plots is the scale: 40 for one, 80 for the other. I'll add two small templated helpers, one for each shape, so each public function comes down to a lambda for the curve plus, for pressure, its scale. The NACA branches keep their `p >= 0.0` and `p <= 1.0` guards and their `k1`/`k2` factors. The Birnbaum builder keeps subtracting `shift` inside its lambda.

The x sequence does not change. x still advances by adding `kStep` repeatedly from `start`, and the `do … while (x <= end)` loop is kept. So the loop still runs at least once, even when `start` already exceeds `end`. The new first evaluation at `start` happens before that first step and would happen anyway. Because the same double x is passed to the same function, the carried value should match bit for bit what the old code computed a second time. That holds as long as the curve functions are pure. I should check that `CamberExactSeries::Value` and `CamberBirnbaumZ` keep no state between calls. The lambdas capture by reference, but they only read locals that live for the whole call.

No other code should need to change. `StepCurve` and the new helpers sit in the anonymous namespace, and the public signatures stay as they are. Still, I should search for any other `StepCurve` callers in this file beyond the ones I'm rewriting, since the callback signature is changing.

A test should build segments for a few parameter sets and compare them exactly with the current output: count, coordinates, band and index in order. The parameter sets are approximate and exact pressure, NACA with p at 0, at 1 and in between, and Birnbaum with a nonzero shift. A second check should wrap a counting lambda around a curve and assert it is called once per distinct x, meaning the number of steps plus one, where it used to be twice the number of steps.